Forms mishandle a few failure and edge cases. A form whose pictures cannot be written still counts as a saved draft, with the loss only logged, so the user leaves believing everything was kept. Adding pictures alone does not reliably mark the form as changed, and deleting every picture does not make it unchanged again. Report file names built from a title can contain separators, leading dots or NUL bytes, or be too long. A report copy that cannot be written leaves the viewer loading for ever. Each case needs a clear, honest outcome.

Today the report name test only sets the title to "../../escape" and checks that the normalized local path starts with the temporary cache folder. That is a weak check. A prefix match on normalized strings does not show that the name stays a single file directly in the cache. It also says nothing about titles with a backslash, an embedded NUL, a leading dot, or hundreds of characters. I want reportFileName to give exactly one plain file name. Path separators, backslashes and NUL become underscores, and leading dots become underscores, so ".." gives "__" and "../../escape" gives "___.._escape". The title part is capped at 120 bytes so the whole name stays within 255. The test should compare the exact name for each title and require that the local path's parent_path equals the cache folder.

The byte cap needs care with UTF-8. A title of 150 "é" must keep 60 whole characters. With one ASCII "a" in front, the cut has to fall back to 118 bytes of accents instead of splitting the 60th "é". I pin that down explicitly, because a plain substring at 120 would pass the ASCII cases and quietly produce broken names.

For drafts, the service currently writes pictures best effort and returns success with a "Draft picture not saved" log line. That is why the screen never tells the user anything when the attachments folder is blocked. The service side should treat any failed picture write as a failed draft. It should remove the files it already wrote, keep the previous draft and its values, and return nothing. The screen already reacts to a database that cannot be opened with the FORM_DRAFT_NOT_SAVED_MESSAGE error. So I rework ADraftThatCannotBeSavedIsToldAndTheFormStaysFilled as a loop over two blockages: a file where the attachments folder belongs, and the blocked database. In both, the form holds a title and a picture. After the error the form must still show both. Leaving without a draft must close the screen, and reopening must bring back no title, no picture, no snack bar and no lastDraft. Adding a photos helper next to field keeps this readable.

Change detection should follow the values. A picture list that is set counts as a change at once. Deleting pictures one by one until none are left must bring the value back to nullopt, as it started, so hasChanges is false and exit closes without asking. I drive the delete through the real cell: the MultipleImagePickerCell's collection view, where the add item is first and the picture is at item 1, and its delete button. Setting the value directly would bypass the path that counts. The second half of that test saves a draft holding pictures only. It checks that reopening restores them, shows the snack bar, and that leaving offers FORM_EXIT_SAVE_DRAFT first.

For the preview, the report is copied into the cache under that name before the DocumentViewController shows it. If the copy fails, the viewer probably waits for a document that never comes. The new preview test covers three cases: a path-like title "../../Pump/inspection", a file where the cache folder belongs, and a file where the caches parent belongs. The first must open a document whose parent is the cache and whose name starts with "report-___.._Pump_inspection-". The blocked cases must show an alert and leave currentDocument empty.

Other pieces move with this. Service tests need blockages for the form folder and for a full disk, the latter simulated through RLIMIT_FSIZE. Picture list tests need to check that an emptied list returns to nullopt. The form service gains cleanup of partly written files. I still need to check that the viewer's error path is reachable from a failed copy and not only from a failed download.